Every device command today goes through a single helper that opens the adapter, runs the operation and prints the report in one step. A command that needs to inspect or adjust the report before it is printed, or to do more work after the operation, has no way in. Such a command also cannot get just --pcap and the three time bounds without the rest of the device option set. I want a command to be able to run the operation, keep the report, and print it the same way later. Existing commands must behave and print exactly as they do now.

Right now `run_device_command` opens the optional pcap recording, sets up the interrupt guard, builds the link request and opens the adapter. It then runs the operation, finishes progress, resets the link (which closes the recording too) and prints the report. The early failures, a pcap file that cannot be opened or an adapter that cannot be opened, go through `print_early_exit` with `OPS_EXIT_FILE` or `OPS_EXIT_ADAPTER`. Everything is fused, so there is no point where a caller holds the report unprinted. In `add_device_options`, the --pcap and bounds registration sits at the tail of a function that also adds --json and the other device options.

I'll split the body into a function that runs the operation and hands back the report. It returns a bool and takes out-parameters for the report and the exit code. False means the early exit has already been printed and the exit code is set. True means the report is filled and nothing has been printed. I prefer this to adding a callback or a "don't print" flag to `run_device_command`, because callers get plain control flow. `run_device_command` then becomes a thin wrapper: it runs the operation, and on false returns the exit code, otherwise prints and returns `report.exit`. A separate printer does the same for callers that hold a report. The explicit `link.reset()` is no longer needed. The link and recording are locals of the new function, so they are destroyed when it returns, which is probably still before anything prints. The interrupt guard now ends at that point too, slightly earlier than before, and I should check that nothing relies on it during printing. The pcap and bounds registration moves into its own function, which `add_device_options` calls at the end, so the existing option set and its order stay as they are.

Tests should pin down that current commands produce identical output and exit codes. They should also check that a bad --pcap path still yields `OPS_EXIT_FILE` and a bad adapter still yields `OPS_EXIT_ADAPTER`, each with the early-exit message printed once. The pcap file should be complete when the report is printed afterwards. Callers that will use the split still need a look.